Several generator test files check little-endian 32-bit fields in built images, and at least one of them carries its own private decoder for this. The tests should read these fields through one shared test helper, so the decoding is written once and stays consistent across suites.

The encryption test reads the length word at offset 550 with a Le32 helper. Other suites do the same: signature, CLI, dialog, hex-build and UART. The UART test defines its own Le32 in an anonymous namespace. It ORs four bytes together and casts only the top byte to uint32_t before shifting. Where the Le32 used by the encryption test lives still needs a look, probably a shared kit header. Having several copies of the same small decoder invites drift. I want a single header, ByteFields.h, that exposes Le32At, and every test should include it. A distinct name avoids an overload clash or ambiguity while the old local definitions are still around, until each one is removed.

In this file, that means adding the include and switching the one call at offset 550, which is expected to equal n + 132. Behaviour must not change: a little-endian read with the full 32-bit result. The existing expectations, such as 0xFF93FEFF and 0xFFEF9E3E, already cover the high bit, so they cover the cast in the new helper. I also need to confirm that no file still calls the old Le32 and that the header is on the test include path.